Each time a report is printed to a PDF file, the program lists the whole print folder to find the next free number. On a workstation whose folder already holds thousands of numbered reports, that listing happens on every print. A day of printing gets slower as the folder grows. Printing into a large folder should cost about the same as printing into an empty one. Numbering must stay correct when several workstations or processes share the folder, and existing numbered files must never be overwritten.

Right now claimNumberedFile lists every *.pdf in the folder on each call. It matches the names against the digits-only pattern and starts at one past the highest number it finds. It then tries to create that file with NewOnly, and on a collision it moves to the next number. The create-exclusive step is what actually decides ownership, so the listing is only a starting hint. That hint costs a full directory scan every time, which grows with the folder.

My plan is to keep the scan but do it once per folder per process. I split it out into a helper that returns the highest existing number. Then I keep a static QHash, keyed by the folder's absolute path, holding the last number this process took, and go on from there. I guard the map with a static QMutex because prints may come from more than one thread. I also considered caching only the first scan's result and never updating it, but then every print would walk forward past all the numbers this process already used. Updating the stored value when the file is created avoids that walk. If another process takes numbers in between, the NewOnly loop still skips them. The error path is unchanged: if the open fails and the file does not exist, it fails with the same message. Keying on absolutePath makes relative and absolute spellings of the same folder share one counter.

A benchmark should print into a folder pre-filled with 10,000 reports, after one warm-up print so the single scan falls outside the measured loop, and compare it against an empty folder. A multi-workstation test should check that concurrent printers never share a file.